While a download waits on a silent server, the window is reported as hung. Screen readers and Task Manager then treat it as unresponsive, and messages sent with SMTO_ABORTIFHUNG are refused. During a long quiet wait the window should still count as responsive.

Today HandlePendingMessages returns at once when the high word of GetQueueStatus(QS_ALLINPUT) is zero. That check is there because the job calls in as often as every 4 ms, and an empty PeekMessage is costly, especially under Wine, where it polls the display connection. The trouble is that Windows judges a thread hung when it has retrieved no message for 5 s. If the server says nothing and the queue stays empty, PeekMessage never runs, and the window is flagged as hung even though the thread is alive. I want to keep the cheap check for the common case and still retrieve at least once a second. So I record GetTickCount64 in a last_look_ member and skip only when the queue looks empty and less than kLookEveryMs (1000 ms) has passed.

last_look_ starts at 0, so the first call always looks. The header comment needs to mention the new guarantee. A test should create a window, drain its queue, and call the method in a loop for longer than 5 s with nothing queued. It should then assert that IsHungAppWindow is false. It should also check that a SendMessageTimeout with SMTO_ABORTIFHUNG from another thread gets answered while the loop keeps running.